Every benchmark file repeats the same block of code: register each benchmark on SQLite, and also on PostgreSQL when CLGL_BENCH_PG is set, using "/sqlite" and "/postgres" name suffixes and the same timing settings. Keeping these copies in step is error-prone. The registration behaviour should live in one place so benchmark files stay short and consistent.

Today the dashboard benchmark file defines its own function-pointer alias. Its `registered` initializer walks the engines, skipping PostgreSQL unless CLGL_BENCH_PG is non-empty. For each engine it registers every benchmark as "name/sqlite" or "name/postgres" with millisecond units, MinTime(0.5) and real time. Other benchmark files probably carry the same copy, and any change to the timing settings would have to be made in each one. I want a single helper in the shared bench header, inside clgl::bench. It will take an initializer_list of name/function pairs and return true, so a file can still write `const bool registered = registerOnEngines({...})` and get registration at static-init time.

I'll keep the engine loop and the order exactly as they are: all SQLite variants first, then the PostgreSQL ones. That way benchmark names and filters stay stable. The function is inline, so defining it in the header is fine even when several translation units include it. The list is passed as a std::initializer_list, so the header needs `<initializer_list>` and probably `<string>` and `<utility>`. I still need to check what it already pulls in. A check should confirm that with CLGL_BENCH_PG unset only "/sqlite" names are listed, and with it set both sets appear.